When a plug-in is run in its sandboxed child and tries a system call the sandbox forbids, the parent sees only a death by signal 31 or similar. It reports that as an ordinary crash and never says which call was tried. Users need to be told plainly that the plug-in tried a forbidden system call, and which one ("openat", say), so they can fix it. The JSON crash output should also carry the call's name.

Right now ChildStatus records the child's signal, whether it timed out, and what it wrote as its payload. Describe() then gives either "killed by signal N (...)" or a timeout or exit-status message. A sandbox kill is SIGSYS, which SignalName doesn't even name. So I'm adding a forbiddenCall field and a Forbidden() query, and Describe() will check Forbidden() before any case but the completed one. The name has to come from the child itself. I'll add ReportForbiddenCall(fd, name), which the sandbox's SIGSYS handler calls. It must be safe in a signal handler, so it builds the record in a fixed stack buffer: the name cut at 64 bytes, then one length byte, then a marker, written once. Callers need the writer's descriptor, so ChildWriter gets an fd() accessor.

On the parent side, TakeForbiddenCall looks for the record only when WTERMSIG is SIGSYS. It reads the record from the end of the payload, because a plug-in could write a fake record of its own earlier and the sandbox's own report always comes last. It then strips the record from the payload. If the marker is missing, the length is 0 or over 64, or the payload is too short, the call becomes "unknown". RunIsolated and the sweep's own reader both need to use this, and the front-end messages need to handle Forbidden(). Tests should cover a real forbidden call, a forged earlier record, a truncated record, and a 64-byte name.